The pages the app serves from its own scheme run with no restrictions at all: an HTML page can pull in pictures, scripts, styles or fetches from anywhere and run any inline script. Pages should instead run under a content security policy header that allows only the page's own scheme (and data: pictures and sounds) and only the scripts the app ships with that page. Separately, a request under the command prefix whose name cannot be decoded, such as "/__ipc/my%zzpet", falls through to the asset lookup. It should instead be answered as an unknown command.

Today `serve` asks `command_name_of` for a command name. When that returns nothing, it walks `asset_candidates` for any asset the path might name. For a hit it calls `finish` with only a status, body and content type, so no response carries any policy header. Because `command_name_of` also returns nothing for an empty or undecodable name under "/__ipc/", such a request is treated as a possible asset and ends in the not-found error further down. That is wrong: nothing under the command prefix is ever a page asset. I'll use a separate `is_command_path` check after the command branch and answer with `finish_error` and `no_such_command_text`, passing the raw remainder after `COMMAND_PATH_PREFIX`, since the name can't be decoded.

For the policy, `finish` gets an optional pointer to a policy string. When it is set, it builds response `SoupMessageHeaders`, appends "Content-Security-Policy" and hands them to `webkit_uri_scheme_response_set_http_headers`. The response takes ownership, so I don't free them. I attach the policy only when the content type is "text/html". Scripts and pictures don't need it, and headers on every asset would just be noise. The script sources come from a new `script_hashes` lookup on `ShellContext`, wired in `shell_context_of` to `context::asset_script_hashes`. If that lookup is unset, I pass an empty list, and `content_security_policy` turns that into script-src 'none' rather than an empty directive. Hash sources fit better than inline-allowing or nonces because the assets are fixed at build time.

Tests should pin down `is_command_path` for "/__ipc/", undecodable names, "/__ipc" without a slash, and case differences. The GTK probe page then needs its single script allowed by its hash. It should check three things: remote image, script and fetch loads fail with violations reported; a data: picture loads; and the unreadable command gets the no-such-command reply.